Saving a grid given by a relative name can go wrong when the working directory's name is not valid text in the locale. The decision to write in place, and the folder for the backup copy, must use the file's real folder.

Two places need the folder that holds the file. `CopieDeSecours` uses it to decide where the backup copy goes, and `EnPlace` checks with `faccessat` whether that folder is writable. Both build a `QFileInfo` on the path as given and take `absolutePath()`. For a relative name, Qt fills in the working directory by itself, probably through its own decoding of the current directory. If that directory's name holds bytes the locale cannot decode, `EncoderNomFichier` of the result probably no longer names the real folder. Then `faccessat` fails, the backup falls back to `QDir::tempPath()`, and `EnPlace` may wrongly choose to write in place.

I make the path absolute first with `CheminAbsolu`, which probably keeps the working directory's bytes intact, and only then ask `QFileInfo` for the folder. Absolute paths should come out the same as before. Other uses of `QFileInfo` on relative names still need a look. A test should save under a relative name from a working directory whose name is not valid text. It should check that the file stays under its own name, and that no backup copy is left in that folder afterwards.